The simulator always hands answer bytes to the program in chunks of up to 14, like a port with a receive FIFO. That means the one-byte-at-a-time delivery of a port without a FIFO can't be exercised. I want a command-line option on the simulate command that makes it deliver every answer byte on its own.

Today the pty serve loop collects answer bytes and releases them when 14 have gathered, or when the burst stops or the line closes. Without pacing it releases them at once. The 14 is a fixed constant that the user cannot change. So a program reading from a FIFO-less port, which gets woken for every byte, is never simulated. That path could hide bugs in how partial frames are reassembled. I'll make the trigger level a field of SimOptions, fifoTrigger, defaulting to 14, and have the serve loop read it under the mutex, clamped to at least 1.

For RunSimulate, I'm adding a plain flag that sets the trigger to 1 rather than a numeric argument. The intermediate levels add nothing a user needs, and a flag keeps the usage text simple. The usage line should say what the default is. The option only matters while pacing is on, because --no-pacing still releases everything at once. A test should drive a full walk with pacing on and a trigger of 1 and check that the results match the chunked default.